The runner's loader code (ELF and file readers, the PiPL parser, effect-library loading) still reports failures through the older Expected/Failure type, while other code uses a Result/Error type with error().message. Move these signatures onto the shared error type, so callers handle every failure the same way and a single convention remains.

This header declares ReadElfSection and ReadFileBytes as returning Expected<std::vector<uint8_t>>, through runner/core/expected.h. Their implementations build Failure{...} messages: "not a readable ELF file: ...", "no section named ...", "cannot open ...", "cannot read ...". The PiPL reader, EffectLibrary::Load and ReadPiplBytes follow the same pattern and access results with Value(), Error() and TakeValue(). Callers such as the world-creation path in Fill also use Expected with Value(). That leaves two ways to spell the same idea.

I include runner/core/error.h and switch both declarations to Result, keeping the parameters and comments the same. The implementations return Error{...} with unchanged message text. Callers use error().message, value() and std::move(*pipl). Renaming everything together is simpler than a compatibility alias, which would leave both styles in place. The message text has to stay word for word, and the path must still appear in it. Tests should check the exact message for a truncated ELF file, a missing section and an unopenable path. Any other includes of expected.h still need a look.